Saving and loading the upload-queue file currently requires a live UploadQueue object, which ties file handling to the in-memory queue. Tests, tools and fuzzers should be able to save and load the queue file as a plain ordered list of 45-byte frames. Restoring a test must still refill the in-memory queue.

Right now KVTFile::SaveUploadQueue takes an UploadQueue and walks its snapshot(). LoadUploadQueue reads the file bounded by kMaxQueuedFrames * kUploadFrameSize, cuts it into whole frames, and calls queue.assign. Because of this, every caller has to build an UploadQueue with append or assign just to write bytes, and read back through head() or snapshot(). That includes the storage-fault and bounded-read tests, the file-sample generator and the fuzzer. I am changing both calls to take a std::vector<UploadFrame>. I am also moving the byte-to-frame split into a free ParseUploadQueue, which keeps whole frames in order and drops a shorter tail. I considered keeping UploadQueue and adding overloads, but that leaves two paths for the same format.

RestoreParameters calls the load in two places, so I need one private helper, ReloadUploadQueue. It hands the frames to pub.gprs.Assign only when the load succeeds, so a missing file leaves the frames in memory as they are. It then calls ResetLink. The tests must pin down three things. First, the round trip keeps order and replaces the vector's old contents. Second, a 100-byte file yields two frames. Third, a missing file returns false and leaves the vector untouched. In this file, the read-only save and the oversize load only change how the argument is built.